The test that stops a read of the zero device with Ctrl-C can fail even when jorp behaves correctly. It cannot tell whether the "g" keystroke has already been read when it counts bytes, so any byte read afterwards looks like continued reading. The check that reading stops after Ctrl-C should be reliable.

The test sends Ctrl-C and then g, and expects the same screen both times. It samples process_read_bytes right after those steps, waits for jorp to go idle, and expects the count to be unchanged. The two screens look alike, so the steps can finish before jorp has actually read g. The one byte of g then lands between the sample and the second read, and the test reports "read on after Ctrl-C" although nothing went wrong. The cause is that the baseline is taken at a moment the test cannot pin down.

I want to wait for idle first, so g is surely consumed, and take the baseline only then. Moving the sample alone would still leave nothing to show that jorp is back reading keys and not still reading the device. So I send a key that only rings the bell, X, and wait until jorp.bells() rises. That gives a visible sign that the key was read. After waiting idle again, the count must be exactly one more than the baseline, and no more. I still need to check that X is unbound and only rings the bell in this state.